Two test files each carry their own private copy of a helper that saves, clears and later restores environment variables. One copy is called EnvGuard and the other EnvSaver, and their code is identical. The duplication invites drift and leaves new tests without a shared way to isolate the environment. We want one shared helper, used by both tests, with no change in behaviour.

Right now the settings store test defines EnvGuard in an anonymous namespace, and the enviro file test defines EnvSaver with the same body. Each constructor takes a list of names, records the current value or its absence, and unsets the variable. Each destructor sets the variable back or unsets it again. The shared testkit header already holds small RAII helpers such as CaseModeGuard, so it is the natural place for this one. A new support file or a base fixture would add structure for no gain. I'll use the name EnvGuard and keep the enviro test's comment, which also says the guard clears the variables.

The header then needs cstdlib, optional, utility and vector. Both fixtures hold the guard as a member called env_ and will now use testkit::EnvGuard. The class as written can be copied, and a copy would restore the environment twice, so I'll delete the copy constructor and copy assignment. Whether anything copies a guard today still needs checking when building. Finally, I should check that both fixtures still construct env_ with their name lists, and that the tests that set those variables still pass when run in either order.